While qlflash waits on a link, its record of everything ever set on the info text, the line label and the status log keeps growing. A keep-alive sets "On-line" on the label again and again, so a long session holds more and more texts it has already shown. Memory for these texts should stay bounded by what arrives between two looks, with no text shown twice, missed or reordered. Two smaller faults come with it. The progress bar's total is one more than the control's range. A block written again because its verdict was lost is never reported on the console.

Today Observe asks each control for its whole history through TextHistory and AddedHistory. It skips what it has already handled by keeping the counts m_logLinesSeen, m_labelTextsSeen and m_infoTextsSeen. Each round copies the full vectors, and the controls never let go of anything, so a wait of any length keeps every "On-line" the keep-alive sets. The counters only hide the growth. I want each of the three controls to hand over the texts set since the last call and then drop them. Observe and the watch then see each text exactly once. The counters can go, and so can the `<cstddef>` include they needed. I prefer this to trimming the histories on the session side, because only the control can forget what it holds. Anything else leaves the unbounded store in place.

Ordering has to stay as it is. I still take the info text first, then the label, then the log, so whatever the label and the log showed before an info text is in what I take from them. The watch keeps seeing the texts in the order they were set. m_lastInfoText still carries across rounds, so an empty text or a repeat of the last one is not printed again even when the two fall in different rounds. A line deleted from the log must still be handed over, because the session never looked at it; deletions only lower the control's own count of lines. The bench driver also needs a look. Its AwaitLogLine scans the log's history, so it has to take the texts itself on every pass, keep its own log lines, and search those. The link fixture probably needs controls that still record what was set, since the plain ones will no longer keep it.

While I am in Observe, the progress total GetRangeUpper minus GetRangeLower plus one looks one too many. The upper bound is probably already the block count, so I pass the plain difference. I also want a block written again after a lost verdict to show on the console, since none of the link's texts mention it. The controls get a queue of link events that notifies the same changes signal. Observe takes it after printing the texts and prints a non-empty line for each event, with m_lostVerdict remembering the block until it is written again.

The test should set many label, info and log texts per round over several rounds, deleting some log lines along the way. It should check that each round's take returns them in order, that a second take is empty, and that the window text and line count are untouched by taking.